The TLS tests against the single-version servers can fail depending on test order. Wine reads the trusted root certificates only once, at a process's first https request. If any test in the binary makes an https request to an untrusted server before the TLS suite trusts its "localhost" certificates, those certificates stay untrusted for the rest of the run. Trust should be in place before any test runs, whatever the order.

Right now `TlsTest::SetUpTestSuite` calls the base `SystemProxyTest::SetUpTestSuite`. It then opens the local machine "Root" store and adds every certificate found under `KELVANE_TEST_CERTIFICATES`. That only happens when the first `TlsTest` case is about to run. Wine caches the trusted roots at the first https request a process makes. So if an earlier suite, or a shuffled order, touches an https server first, the roots are already fixed and the later additions are ignored. The TLS tests then see untrusted certificates. The fault is when the trust is set, not what it contains.

I'll move the store work into a gtest `::testing::Environment` whose `SetUp` does the same loop. I register it with `AddGlobalTestEnvironment` through a namespace-scope constant, so it runs before any suite. An alternative would be to do this in `SystemProxyTest::SetUpTestSuite`. That would only cover suites derived from it, and it would repeat the work for each suite. The `ASSERT_NE` on the store handle still works inside `SetUp`, because it returns void.

`TlsTest` keeps only `Page` and the other helpers. It no longer needs its own `SetUpTestSuite`, since the base one is inherited. The constant is never read, so it needs `[[maybe_unused]]`. To check the fix, a test should run an untrusted-server test before the TLS ones, for example with shuffling or a filter order, and still see the TLS handshakes succeed.